The notes-store fuzz target only checks the connection that runs the whole-file check before the notes window uses it. The calendar's month grid now reads notes over its own connection, which skips that check and only looks notes up. A damaged or hostile notes file must not crash the grid either. The target should also cover storing a note again after earlier edits.

Today the harness builds the database bytes, either by patching the valid database or by taking the rest of the input after the first byte as the whole file. It writes them out after clearing any leftover journal and calls NotesDb::Open. If Open refuses the file the run ends, so a file that fails the whole-file check never reaches a query. That was enough while the checked connection was the only reader. The month grid's connection skips the check, so malformed pages reach its queries directly. I have to exercise it before the Open call. If I put it after, every refused file would return early and the riskiest inputs would never hit the grid's queries.

I'll open the lookup connection on the same file, ask for NoteHeads over a grid-sized date range and do one FindNote. I'll throw the results away, because the only property is not crashing. It should be guarded so a connection that fails to open is skipped quietly. On the writable connection I'll add a StoreNote call after SaveNote and before RemoveEmptyNotes, so that write path runs against damaged files as well. The header comment needs a sentence stating the new requirement. I should also make sure the grid's queries in the calendar code, now attached from MainForm, are the ones called here.